Positions can now be written into XMP sidecar files beside RAW or HEIC photos. The journal of original tags that undo relies on does not cover that case. It records only the photo's own EXIF GPS and date tags, so undoing a sidecar write cannot bring back the sidecar as it was before. A sidecar the program created is also left in place. Undo has to put each sidecar back exactly as it was found, or remove it if it did not exist before.

Today RestoreOriginalTags opens the photo through exif::openFile and writes back the GPS and DateTimeOriginal tags held in OriginalTags_S. OriginalTagsText and ParseOriginalTags carry only the "gps" object and "dateTimeOriginal" through the journal text. When a write goes to a sidecar, the photo file is never touched. Restoring its tags therefore does nothing useful, and the sidecar's earlier content is lost. I am giving the tags an optional sidecar entry that holds the sidecar's file name and its whole text from before the first write. I keep the whole text rather than individual XMP properties because RestoreSidecar can then put back exactly what was there byte for byte. That text also lets holdsOriginals compare the file directly. When the entry is present, RestoreOriginalTags hands off to RestoreSidecar straight away and never opens the photo.

In the journal the text goes in as base64, since the sidecar's text may not be valid UTF-8 and must come back exactly. Parsing decodes with AbortOnBase64DecodingErrors, so a damaged entry is rejected rather than silently shortened. The name is used next to the photo's directory, as changedFileOf does, so it must be a bare name. I reject it when it is empty, contains '/', or equals "..". A sidecar key that is absent leaves older journals parsing as before. Tests should round-trip a sidecar entry through OriginalTagsText and ParseOriginalTags, including text with non-ASCII bytes. They should reject a name with a slash, a ".." name, an empty name and invalid base64. Empty original text, which probably stands for "no sidecar existed", should still round-trip.